The Mirvostan test fixture's helper that puts the control state and grid back to one of the preset grid sizes has a misleading name. It is called several times inside a single test, for example in the pillar radius test. Each call returns the shared state to a preset, not a separate new model. I want every call site across the Mirvostan test files to use one accurate name, so the tests read correctly.

Today each Mirvostan test picks its grid by calling NewModel with a preset index: NewModel(c.ar) in the pillar table test, NewModel(5) and then NewModel(0) within PillarRadiusFromStartColumn, and NewModel(1) before the 33 x 33 cushion check. The second call in the radius test shows what the helper really does. It works on the same fixture state `cs` and the same globals such as Cols, Rows and CapRows, putting them back to a known preset before the next Place calls. It does not hand out a fresh object. I am renaming it Reset, which says that.

I could keep NewModel as a forwarding alias, but then the suite would have two names for one operation, so I am renaming outright. That means every caller changes with the fixture: the build, optimize, picking and drawing tests as well as these pillar and cushion ones. The drawing test file is also moving to the PagePixels.h include, and I am keeping only the cross-section grey (as kSection) and the half-axis colours as local constants. White, blue, grey and magenta are still used there, so I need to confirm they now come from a shared header. No behaviour should change. The existing assertions stay as they are and pin that down: the CapRows and Cols preconditions, the pillar radii, and the memcmp of CP against DP after MirvostanCushion on grid 1. Reset has to leave CP and DP in the same state NewModel did.